Opening a character device that keeps giving data as a raw image does not fail cleanly. For example, /dev/zero is measured as some length and then scanned for exactly that length. Such devices are not disks and should be refused with a clear "not a regular file or disk" error. /dev/null must still open as an empty image, and disks and regular files must keep working as before.

RawImage opens the path without blocking so that a named pipe does not wait for a writer. It then runs fstat. A directory is refused with EISDIR. Anything else has O_NONBLOCK cleared and its length measured, and a pipe is refused there because it cannot seek. A character device passes all of this, so /dev/zero reaches readUpTo and is scanned for whatever length it measured. The comment in readUpTo presents that as expected behaviour. I want to tell the data-giving devices apart from /dev/null. A device at end of file right away is harmlessly an empty image. One that gives data, like /dev/zero or a terminal, is not a disk.

The fd is still non-blocking at that point, so a one-byte read is a cheap test. It returns 0 only at end of file. A terminal with no input returns EAGAIN instead of blocking, and counts as "not at end". I retry on EINTR, and treat any other error as "not at end", which refuses the device. Consuming a byte does not matter: the only devices that go on are ones that had nothing to give. No errno expresses "not a regular file or disk", so I probably close fd_, set it to -1, and throw ReadFailure with kSystemError and that text directly, rather than going through err. Block devices are not S_ISCHR and stay as they are. The readUpTo comment needs rewording. Tests should pin /dev/zero being refused with that message and /dev/null opening as an empty image.